A font requested at a size FreeType cannot scale, such as 1000000, should be refused with the same plain message as other bad sizes: "Size 1000000 is not available for font DejaVu Sans." Today the size in that message may not come out as plain decimal digits, so callers and tests matching on the text get something different. The existing test for refused sizes should name the real rule (sizes FreeType cannot scale) and cover this large case.

In SystemFont::Impl's constructor, when FontFace::open returns nothing or the face reports units_per_EM of 0, I throw lang::Exception with a message built by lang::Format, passing the int size straight in. That gives the expected text for 0 and -12, but I don't trust how lang::Format renders an int in general. For a large value it probably adds something like digit grouping or other locale-style formatting, and the message then stops matching the exact wording. Converting with std::to_string first means the formatter only ever gets a string, so the digits come out verbatim whatever its numeric rules are. I'd rather do that than change lang::Format itself, because other callers may rely on how it formats numbers today.

Whether a size this large actually fails is a separate question. It depends on FontFace::open or FreeType rejecting anything past 65535 pixels per em, and I still need to check that it really reaches this throw rather than crashing or succeeding. The test goes in the SystemFont tests: rename SizesBelowOnePointAreRefused to SizesFreeTypeCannotScaleAreRefused and add an exact-string expectation for 1000000 alongside 0 and -12. The other edits in this file and the tests are only line re-wrapping, probably for a narrower column limit, and do not change behaviour.